Variable lookup keeps per-token memos that are only correct if every part of the interpreter remembers its duty. Any code that empties or restores an entry's name in place must report it, and any code that changes the call stack outside the push and pop helpers must record the new visible range. Missing either call lets a lookup quietly return a stale entry. This also bloats each token cache slot and ties its size to a fixed layout. I want lookups to stay fast in the common case while depending only on the table itself, with no bookkeeping for callers to keep right.

Today `lookup` first checks the current token's `NameMemo`. If the name is the token text, the memo's index is set, the accept code matches, `interp.visible_range` equals the memo's range and the bucket's entry in `name_versions` is unchanged, it returns the remembered entry. Otherwise `lookup_and_remember` hashes the name, walks the bucket chain and stores the result. For that to be correct, `link_name` and `unlink_name` bump the bucket version, `push_call_frame`, `pop_call_frame` and `reset_names` call `note_visible_range`, and the two places that hide an entry by zeroing `name[0]` call `touch_name` after each change. Each `CachedToken` carries a memo plus padding so that a slot stays at exactly 128 bytes.

The trouble is that correctness rests on cooperation. The lookup code cannot detect a missed `touch_name` or a call-stack change that never recorded its range. The memo also duplicates information the chain already holds in a cheaper form. Chains are kept newest first, ordered from the highest index down. So in the usual case, a name declared recently and visible in the current frame or in the globals, the bucket head is the answer.

I'll replace the memo with a check of the head. I hash the name, using `token_hash` when the name is the current token text, and read `bucket_head`. If the head entry has the same hash, is visible, is accepted by the kind filter and has the same name, I return it. Nothing newer of that name can exist, so this answer matches what the walk would find. Otherwise I fall through to `walk_chain`, which I mark noinline so that the inlined fast path stays small. The check reads only live table state, so there is nothing to invalidate. An entry hidden by emptying its name keeps its `name_hash`, but `same_name` then fails and the walk takes over. A head that belongs to an intermediate call frame fails the visibility test, which mirrors the walk's rule: an index at or above the innermost frame base is visible, and so is one below `call_stack[1]` when `call_depth` is positive. An empty name or a missing `var_table` still returns null, and that check now guards the path that used to serve answers from the memo as well.

The cleanup follows from this. I remove `NameMemo`, `token_memo`, `name_versions` and `visible_range` from the interpreter state, along with the memo and padding in `CachedToken` and its size assertion. I also drop the code that set `token_memo` in the tokenizer and `init_interpreter`, drop `touch_name` and `note_visible_range` with their declarations, and remove the `touch_name` calls in `declare_function` and `eval_default`. Since `reset_names` no longer reads the call stack, I move the call-stack initialisation after `reset_names` and `forget_tokens`. Any other caller of the removed functions should fail to compile, which points to the rest.

I'm accepting that a name shadowed by several newer same-bucket entries now walks every time instead of hitting a memo. Bucket collisions should be rare enough that this costs less than the version and range upkeep on every link, unlink and frame change.

Tests should cover recursion where the inner frame shadows an outer binding and a middle frame's entries must stay invisible. They should cover a default-parameter expression that refers to a name matching its own parameter, and a function declaration that hides its entry. They should also cover two names colliding in one bucket, lookups filtered by kind where the head exists but has the wrong kind, and repeated lookups of a cached token across calls and returns.